Two of our benchmark programs each measure "Load/…" in their own way. One clears the question list between iterations, which keeps its storage. The other replaces it with a fresh list. Their load times therefore can't be compared with each other or with the other numbers in each program. Every program that compares against the load should measure it the same way, on an equivalent file, so the ratios mean the same thing everywhere.

Right now `RegisterFile` in this program registers its own "Load/name" benchmark. It calls `LoadTrivia` into a `TqmQuestionList` and then, through `FreeUntimed`, assigns a new empty list. The read benchmark's `RegisterLoad` instead calls `list.clear()`. That probably leaves the storage allocated, so later iterations skip allocations that a real first load pays for. Both register under the same "Load/…" name, which hides the difference. I'll move one definition into the shared support code as `RegisterLoad(name, path)`. It uses the fresh-list variant, because that is the honest cost of loading into a new list. Both programs will call it: the read program's wrapper becomes `RegisterRead`, and this `RegisterFile` simply delegates. The support source will need `qmTrivia.h` for `LoadTrivia`. The lambda captures the path string by value rather than the set by reference, so it doesn't depend on the caller's object living long enough.

The file under test should match as well. Here the extended file now comes from `SaveTrivia` on the list `MakeBenchQuestions` builds, not from `WriteBenchSet`. That is probably how the other program makes its sets, but `MakeSetFile` needs a look to confirm. The crowded file still uses `WriteBenchSet`. A check should confirm that both programs report "Load/extended" at similar times and that the benchmark names stay unchanged.